Printing from the detail view does not choose a PDF default printer the way the daily view's printing does. When the system default is some other printer, printing the detail report should first switch the default to an installed PDF printer. It should still show only one print dialog and still write the report.

Today CDetail::OnCommand builds its own QPrinter and seeds it from the page set-up's chosen printer and layout held in application properties. It then shows the preview or the chooser itself, and PrintReport runs the page loop with PrintDetailPage. A comment there already says the program's shared print runner, with its default-printer choice, is meant to take this over. So the detail view misses the PDF-default step, and the runner has to be handed a printer catalog to perform it. I'll give the constructor an optional platform::PrinterCatalog* that defaults to null, meaning leave the default alone. I'll store it in m_printers and replace the page loop with a DetailReportPrint job that carries the data, the store, the window, the layout bits, the detail flag and the catalog.

PrintReport goes away, so the QPrinter forward declaration goes too. Any callers of PrintReport probably need a look. CMainFrame owns a CupsPrinterCatalog and passes its address to the detail factory, the same as it does for the daily view. The command ids should come from PrintCommand rather than stay as bare numbers. A test with a fake catalog whose default is "Office" should check three things after command 57607: the default becomes "Quillon_PDF", exactly one dialog is shown, and the PDF file is not empty.